Typing a non-finite or out-of-range number into a float row of the inspector, such as "NAN", "inf" or "1e400", does not reliably give the "Invalid property value" error. Depending on how the text converts, it may be read as infinity or fail with a different conversion message. Every float row, including the length rows that follow the designer's units, should refuse these values with that one message and leave the property unchanged. Files must still load such values as before.

Right now TpgnFloatProperty::SetValue converts the text with pgStrToFloat and then refuses the value only when the result is not finite, or when it is too big for a Float32 property. The check therefore depends on how rtl::StrToFloat handles words like "inf" and "nan" and on what it does with an overflow like "1e400". It probably either accepts them or raises its own conversion error, so the user does not get "Invalid property value". The length editor's typedNumber makes the same finite check on its own, so the two paths can drift apart.

I want one shared helper, pgnTypedFloat, declared beside pgStrToFloat. It trims the text and reads "," as ".". It refuses NAN, INF and INFINITY in any case, with an optional sign. It then runs the text through QLocale::c().toDouble and refuses the input when that call fails with an infinite result, which is how an overflow shows up. Only after that does it convert with pgStrToFloat and keep the finite check. An underflow such as "1e-400" fails the QLocale call with a finite result, so it passes on to the normal conversion. Ordinary bad text also passes on to pgStrToFloat, which still raises its own error. Reading files is left alone, because only the typed path calls this helper. The Float32 range check stays in SetValue. In typedNumber I remove spaces first, so "1 000" still reads as a thousand, and then call the helper. Its post-scaling checkedResult stays as it is.

The test should set a Width in inches and then type "NAN", "inf", "1e400" and "1e308". It should check that each one raises exactly "Exception: Invalid property value" and that the width is unchanged. "1e308" is a valid double, so it only fails once it is converted to pixels.